The viewer needs a key that saves the picture on screen as a PNG. Those files belong in the folder the user started the program from. Today that folder is lost, because the program moves its working directory into the data folder at startup.

Right now enterDataFolder calls platform::changeDirectory into dataFolder(executableDir) whenever that is another folder. After that call, the launch directory can no longer be recovered. A saved picture written to a relative path would end up next to the demo's data, which is not where a user expects their own files. So before moving, I record the working directory in a file-local string. I get it from platform::absolutePath("."), drop the trailing "/." when the string is longer than two characters, and return it through a new startFolder accessor. Before enterDataFolder has run, that value is empty.

I capture it at this point rather than passing a path down from main, because this is the one place that knows when the directory changes. Some things I should check: that absolutePath(".") really ends in "/.", and how a root directory comes out. A test should pin the value to the pre-change directory, even when enterDataFolder moves.